Unpacking allocates fresh heap memory for every entry it inflates ahead: one block for the raw deflate data and another for the inflated output, freed again when the entry is released. Every large entry also builds its own crew of inflating workers and its own raw cut buffer, then throws them away. Across archives with many entries this means constant allocation churn and no firm ceiling on memory. The inflate-ahead crew should instead reuse a fixed amount of memory it keeps for the run, and the large entries of one unpack should share a single crew.

Today `InflateAhead` takes ownership of raw data as a `std::unique_ptr<char[]>` that the caller allocated, and `Inflater::Run` allocates its output itself with `new char[size > 0 ? size : 1]`. When a job finishes or is released, the raw pointer is reset and the result's data is dropped, so every entry costs two heap allocations and two frees. On top of that, `LargeEntry` owns an `InflateAhead` by value, so each large entry starts and joins its own workers and allocates its own cut buffer.

I want the crew to own one block of memory, a byte ring sized by the caller, and to hand out and take back `Buffer`s from it. The constructor takes a `ring` size alongside `workers`. Callers get raw buffers through a `TakeBuffer` method and hand unused ones back through a `GiveBack` method. Both lock `mutex_`, because workers use the same ring. I prefer this to a free-list of `unique_ptr` blocks, which would still fragment across varied entry sizes and would not bound memory the way a fixed ring does.

In `InflateTaken`, the output buffer has to come from the ring while the lock is still held, so I take it first and unlock afterwards. `Run` then gets `out` passed in instead of allocating it. This creates an edge case: if taking from the ring throws `bad_alloc`, the lock is still held when the catch runs, so relocking must depend on `owns_lock()` rather than being unconditional. Afterwards, everything goes back to the ring under the lock: the raw buffer always, `out` when it was not moved into the result, and the result's data when the job was already released. `Release` likewise gives back the raw data of a job no worker took, and gives back the result's data instead of resetting it. I need to confirm that giving back an empty, moved-from `Buffer` is harmless, since `out` and `result.data` are often empty at those points. I also need to check how the ring handles a zero size, which the old code covered by allocating one byte. The path where the caller inflates a job itself with `own_inflater_` probably needs the same treatment and still needs a look. So does member order: `ring_` is declared after `jobs_`, so I have to check whether buffers left in jobs at destruction outliving the ring matters for `Buffer`.

Outside this class, `ReadRaw` takes its buffer from the crew and returns `std::optional<Buffer>`. On a short read it must give the buffer back before returning nothing, or ring space leaks. `ReadAhead` sizes its ring at `2 * kBudget`. `LargeEntry` gets a shared `Crew` holding the slice, the `InflateAhead`, and the cut buffer, and stores a reference and a raw `cut_` pointer. `UnpackEntries` creates that crew lazily at the first large entry and reuses it. The crew serves one entry at a time, which holds because entries are unpacked in sequence.

The `held()` accounting and the budget checks stay as they are. The ring only replaces where the bytes live.

Tests should cover several things. Many entries should inflate correctly through a small ring, with space reused. Releasing a job before its worker finishes should return all its buffers. A corrupt entry should still fall back to streaming, and its output buffer should be returned. A short raw read should give its buffer back. Two consecutive large entries sharing one crew should both come out right.